When a backup is described inside a sentence in the restore-backup dialog, the whole date is lowercased in every language. That is wrong outside English: a German month name loses its capital. Keep the lowercase only for English and leave other locales' dates as written.

Right now frmRestoreBackup::describe builds every piece of the description through a small lambda. Whenever inSentence is true, that lambda calls toLower on the text, and that text includes the date produced by QLocale with BookingText::shortDateFormat(). The rule made sense for English, where "march" and "pm" read naturally in running text. It is wrong for languages whose orthography capitalises month names, German nouns being the obvious case. So the condition has to depend on the language as well as on inSentence.

I'll compute the lowering decision once from inSentence and whether locale.language() is QLocale::English, and have the lambda capture that flag. Every part stays consistent that way. The comment needs to explain the English-only behaviour. A test should check two things: an English locale still gives an all-lowercase sentence, AM/PM included, and a German locale keeps its capitalised month when inSentence is true. The non-sentence path should stay unchanged.